Shutdown of the packet logger is not reliable. At exit, a pool that frees its idle objects can outlive the pools its parts return to. Address lists built during a pass also need their string elements to go back to the string pool properly. Exit should be clean, and recycled lists should dispose of their elements correctly.

Today PacketLogger::run takes a str::StrArray from the pool and fills it pass after pass. A list that comes back from the pool does not carry its element disposer, so the StrBuffer entries it holds are probably never handed back to StrBuffer::pool when the list is cleared or returned. I set the destructor right after take(). Nothing in the array models this, so every call site of take or make has to do the same. The same gap appears in WsaInitializer::getWsaReport, getCaptureReport, and the tests, so they need the same call.

The second problem is the order of destruction. The logger's own pool frees its idle objects at exit, and those objects give parts back to the Thread, StrBuffer and PacketWatcher pools. Function-local statics are destroyed in the reverse order of construction. So I touch those three pools in a namespace-scope initializer, which creates them before main and therefore destroys them after the logger's pool. I prefer this to reordering member teardown because the other classes can use the same idiom.

A test should run a full start and stop, then exit cleanly. It should also check that watchedAddresses lists come back intact.